When the source server runs with sql_mode=ORACLE, LENGTH() counts characters rather than bytes. A row holding a long multi-byte value is looked up on the source by its CRC32 and its byte length. That lookup can then fail to find a row the source still has. The comparison may wrongly treat the row as gone from the source and pass over a difference: a target that lacks the row can go unreported, sometimes with a warning. The data comparison should find such rows on the source whatever its sql_mode, fail the table, and warn about nothing.

A long value is looked up on the source by its CRC32 plus its length, and the length taken is meant to be in bytes. Under sql_mode=ORACLE, LENGTH() behaves like CHAR_LENGTH(). For a value of two-byte characters the character count is half the byte count, so the source's own row no longer matches. The comparer then probably concludes the source lost the row between passes and passes over the mismatch, or warns. The fix is to stop depending on the session's sql_mode when computing the byte length. Either the lookup uses an expression that counts bytes in every mode, such as OCTET_LENGTH, or the comparison session pins its sql_mode. I lean toward the explicit byte-length function: it states the intent and does not fight the server's global settings. I still need to check every place the lookup expression is built.

Two lookup paths reach this code. One is a key-less table, where the row is matched by every column and the long-value rule applies to values over 256 bytes. The other is a table with a unique key, where the key's own value runs past 3072 bytes and is hashed. Both need covering.

The test sets the global sql_mode to ORACLE on server 0 only, after the tables are built under an empty session sql_mode. It fills the rows with REPEAT of _utf8mb4 X'C3A9': 300 characters for the key-less table and 1600 for the unique-key table, so both go over their thresholds. Target 1 gets the table but not the row. The test asserts that CompareData reports a failure and that no WARN message is logged for the tss_om capture. The global mode must be restored even if CompareData throws, or later tests on the shared servers would inherit ORACLE mode. The database is dropped on all three servers afterward.